The value panel currently starts from the number it is given, so a caller that passes the field's current value would have the new digits appended to the old ones. The panel should instead always open empty and positive, with only a cancel giving the passed value back. That way callers can pass the field's value without the panel editing it in place.

Right now EditValue seeds the panel from initial. It takes the sign and the magnitude, cuts the magnitude to its first six digits and counts them with CountDigits. Typing "4" after -17 therefore gives -174. The header says callers pass 0, so this never showed. But I want callers to pass the field's value, so that Space or 中止 keeps the field as it was, and the seeding then becomes wrong. I'll start with negative, magnitude and digits all at zero and use initial only as the cancel result. That makes CountDigits and the six-digit cut dead code. Confirming with nothing typed yields 0, and the header comment must say so.

The tests should pin these cases: typing after -17 gives 4, and a minus then gives -4. Space and 中止 return the initial value. Enter or a right click with nothing typed gives 0. Seven digits after 999999 keep six. The first frame should show an empty panel. The callers that will pass field values still need a look.